A clash that stays unresolved is named in the log again on every pass, which floods the log. Name it when it first appears, when its path or either side's content changes, and otherwise no more than once a day. The standing-clash banner should also be able to tell a clash from a later, different one at the same path.

Today the memo in this header, ClashDigests, only keeps each clashing path's file stamp and SHA-256, so a later read can skip rehashing. Nothing records when a standing clash was last logged. The standing results and the banner carry a bare CollisionItem, so two different clashes at the same path look alike. I'll give the header a record that pairs the item with the local digest and the remote digest; the remote one is lower case and empty when the platform gives none. Alongside by_path I'll add a per-file-id memo, kept under the same lock, of the path, both digests and the unix time it was last logged. A one-day period constant goes with it.

The caller logs a clash when it is new, when the path or a digest differs, or when a day or more has passed. A clock that went backwards (now < at) also counts. The told map has to respect kClashDigestsLimit the same way by_path does and start afresh when full. Callers must forget the entry once a clash settles. DownloadState needs an injectable clock so tests can check that a clash is suppressed within the day, logged again after a day, logged again on a digest change, and logged again once settled and back.